Printing a list window's grid gets three things wrong. With tens of thousands of rows, the row-number column stays as narrow as the window asks for, so large numbers print cut off with an ellipsis. When rows are tall and their texts sit at the top, the row numbers print on a different line from the texts they belong to. And cell borders can come out invisible: a label sheet printed earlier leaves the canvas pen white, and the grid inherits that colour. Every printout, in every colour mode, should show whole row numbers aligned with their rows and black cell outlines.

The print dialog, Tffdruk, lays out a TCellEdi grid through its layout object, and both the preview in PaintBox1 and the page on paper are drawn by DrukujStrone. Three faults show up in real list windows, and each comes from some state the printing code takes over without checking it.

The first is the header column. List windows call SetSzerInfo with a small width, around 20, which is enough for a single-digit row number. With 49999 rows the last page has to print five-digit numbers, and they do not fit, so the printed cell ends them in an ellipsis. The grid should refuse a header width narrower than its largest row number needs. It should apply that both when SetIly raises the row count and when SetSzerInfo is called after the count is known, and an explicitly wider width should stay as given. That rule belongs in the grid, so the screen and the printout agree, rather than being patched into the print layout alone. The print test for this case only needs the narrow width the list windows ask for. It checks that "49995" appears on the page with a positive xMin from the PDF's word boxes, that "K0W49998" is still there, and that no "…" appears anywhere in the text.

The second fault is vertical placement. With SetDefaultWysIo(28), the row texts stand at the top of the cell, but the row numbers are probably still centred, or placed by some other rule. The header cell should use the same vertical justification as the row's text cells. The test is a 2×3 grid printed at that row height, with "1" and "K0W0" compared by yMin to within half a point. An ASSERT_GT on the number's coordinate guards against wspolrzedna failing to find the word at all.

The third fault is the border colour. The outline drawing seems to rely on whatever pen the canvas already carries. After a label sheet, whose bars end in a space, the printer canvas pen is left white, and the grid lines vanish. Whether that shows may depend on the colour mode in RadioGroup1. The fix is to set the pen explicitly to black before the outlines, in every mode, instead of trusting the caller to reset it. I reproduce the fault by painting the printer canvas pen, and the preview bitmap's pen, white before printing.

The outline test has to look at pixels, since text extraction cannot see lines. For the preview, I draw one page onto a TBitmap the size of PaintBox1 and ask the layout for the cell edges at the preview scale. Then I sample each vertical edge halfway between adjacent tops, and each horizontal edge halfway between adjacent lefts, expecting pure black. For paper, I need a rendered page. A small helper runs pdftoppm on page 1 at a chosen dpi into a temporary folder and loads the PNG. I map layout coordinates in printer dots to PDF points through the paint rectangle's top-left corner and 72/XDpi, and then to pixels at 300 dpi. Rounding and antialiasing can shift a thin line, so I accept the darkest pixel in a 3×3 neighbourhood, with grey below 80.

The loop runs over modes 0, 1 and 2, and the white pen is reset before each print, so a mode cannot pass only because the previous one restored the pen. Failure messages carry the mode and the coordinate, so a broken edge shows up clearly.